When a take starts, the notes at the start of its range can run script handlers. A handler may free the take, stop it, restart it on another cut, or free the camera. The start command then keeps using the stale take and camera. It should detect this and answer cleanly instead of leaving the waiting task hanging.

StartTakeCommand calls StartTake and then uses the take and camera pointers it fetched beforehand. It passes them to LinkTakeCamera and registers the calling task's wait on the take. StartTake raises the range-start notes, and those reach scripts. A handler can free the take record, which leaves `take` dangling. It can also free the camera, which leaves `camera` dangling. So the code after the start may touch freed memory. It may also park the task on a take that no longer exists, so the task is never answered.

My fix is to save the record's key and the camera's instance handle before the start. After the start I look up the take and the camera again with FindTakeById and GetCameraByHandle. If the take is gone, I answer 0 and return. If the camera is gone, I keep the take but skip the link. Holding references or pinning objects would mean changing script-facing lifetimes, so I prefer re-lookup by id, the pattern already used elsewhere. The path-start side also has to re-find the take after each instance's notes. It must set the running state before the notes, so that a handler's stop stands, and return false when the take is gone or has been moved to another cut. A test should run free, stop and restart from the first note's handler. In each case it should check that the command answers 0, that a stopped take is not marked running, and that a restarted take keeps its new cut.